The test where two instances start together and must show only one alarm dialog between them is slow and tied to the wall clock. It waits until the current minute's second is at or below 40 before starting. It then sits through a fixed four-second pause so both processes can scan the message. When the program is built with its test hooks, the test should instead give both processes a fixed clock and a short scan interval, so the check is quick and does not depend on when it runs. Builds without the hooks should keep working the old way.

Today the test writes a message whose alarm time is the current hour and minute, then starts two instances. Both have to scan while that minute lasts. To manage that, it waits until QTime::currentTime().second() is 40 or less. After both windows appear it waits a flat 4000 ms before counting "E-Mailwick" dialogs and checking that both processes are still running. That can cost up to twenty seconds of waiting before the test even starts, and four more seconds every run.

The helper library is getting testHooksBuiltIn(). It reports whether MAILWICK_TEST_HOOKS was defined, in which case a process started with the MAILWICK_TEST_* variables takes its clock and waits from them. So I build a QProcessEnvironment from the system environment. When the hooks are present, I set MAILWICK_TEST_CLOCK to the ISO text of at(now) with now fixed at 10:00:05, and MAILWICK_TEST_SCAN_MS to 1000. I hand that environment to both QProcess objects. The alarm time then comes from the fixed now, so it matches the minute the children believe it is, and no waiting for the wall clock is needed. Without hooks, the old loop still runs and now is taken from the real clock.

The settle time then only has to cover one further scan by each instance, so that each sees the other's claim from the dialog. With hooks I wait kScanMs plus half of it, and keep 4000 ms otherwise. Starting the clock at second 5 leaves the rest of the minute for many one-second scans, so the minute cannot roll over during the test. The asserts stay the same: exactly one dialog, and both processes still running, for each process order in the data rows.